A short pause on Windows oversleeps. The message loop's sleep asks for a few milliseconds but wakes on the next 15.6 ms system tick, so timing and frame pacing drift. Pauses should wake within about a millisecond of the request, without making the whole machine burn more power.

Right now Win32MessageLoop::sleep just calls Sleep for positive ms. With the default timer resolution, that rounds every wait up to the system tick of about 15.6 ms. A 1 or 5 ms pause therefore lasts a full tick. The obvious fix is to call timeBeginPeriod(1) once at startup. I don't want that, because it keeps a finer tick for the whole run and costs every program on the machine power.

Instead I'll create a high-resolution waitable timer on the first pause, using CREATE_WAITABLE_TIMER_HIGH_RESOLUTION (0x2). Older systems refuse that flag, so I only try once, tracked by timerTried_, and hold the handle in a UniqueHandle member. I set a relative due time of -10000 * ms in 100 ns units and wait on it. If the timer is missing, or SetWaitableTimer or the wait fails, I fall back to Sleep bracketed by timeBeginPeriod(1) and timeEndPeriod(1). timeEndPeriod runs only if the begin call succeeded. The ms <= 0 case still returns at once. The source file also needs timeapi.h after windows.h, and the build probably has to link winmm, which still needs a look. A test should check that a small sleep lasts roughly the requested time, not a full tick, and that zero and negative values return immediately.